Walking an archive is far too slow when a class declares a huge number of fields. Every per-object query, such as finding references, reading a named ref or int field, or collecting everything reachable from a root, walks the class's whole field list again for each object. A class with over a hundred thousand empty fields, shared by a hundred thousand objects, takes many minutes. The answers are already right and must stay the same. The cost of a walk should follow the archive's data, not the number of declared fields times the number of objects.

Today `find_field` and `archive_ref_offsets` both start at the top of the object's class field list and add up `count * size` until they reach the field they want or run past the field data. A field with count 0 spans nothing, so the early exits (`span > length - offset`) never fire for it. A class that declares many empty fields is walked in full on every call. `archive_collect_reachable` calls `archive_direct_refs` once per visited object, and that calls `archive_ref_offsets`. The total cost is therefore the number of objects times the number of declared fields, even though a field's offset depends only on the class and not on the object.

The fix is to work out each class's field offsets once and reuse them. I plan a per-class layout with two parts. The first is the ordered list of "^" fields with element size at least 4 and a nonzero count, each with its offset. The second is a name-to-place map holding each name's first field. I'll use `emplace` so a later duplicate name doesn't overwrite the first, which matches how the old linear search returned the first match. An archive layout is just a vector of these indexed by class index. It holds pointers and string_views into the archive's classes, so the archive must outlive it. I keep it as a separate value the caller owns rather than caching it inside the archive, so parsing and the archive type stay as they are. An object whose class index is out of range still yields no refs and no field.

Building the layout no longer has an object's data length to stop against, so offsets could grow without limit. I'll cap the walk: once the running offset reaches 2^40, no field can lie inside any record's data, since a record is under 4 GiB. That field and everything after it can be dropped. The per-object checks stay as before. `first_element` still requires the type to match, count above 0, size of at least 4, and `offset + size` within the field data. `archive_ref_offsets` walks the ref list and stops at the first field whose offset is at or past the data length. This is valid because ref offsets rise by at least 4 from one ref field to the next. Its inner loop still stops at the first element that doesn't fit and still skips null references, so a huge declared count costs nothing. Work then follows the data length.

The existing signatures stay as thin wrappers. They build a layout for just the object's own class, which is fine for a one-off question. Layout-taking overloads of `archive_ref_offsets`, `archive_read_ref_field`, `archive_read_int_field` and `archive_direct_refs` go in the header. `archive_collect_reachable` builds the full layout once and passes it down. `archive_class_name` no longer needs the old `class_of` helper and can index the classes directly.

Callers that ask many questions of one archive should build the layout once too. In the merge code, `relink_edits` reads fields from every reachable `MUAudioComponent` of the modification and from the source. It should take layouts of both archives up front. While there, it can cache each element's component list instead of reading it again for every edit that names the same element.

A test should pin down the performance case itself. It needs a class with 131072 count-0 "^" fields followed by a real `next` reference, and 100000 objects chained through `next`. Collecting from the root must return all 100000 ids in reasonable time. A one-off `archive_read_ref_field` on object 5 must still give 6, which shows that lookups past the empty fields still resolve. The existing query tests should pass unchanged, which guards the first-match and null-skipping behaviour.